In the Oracle sandbox, a DML statement on a table with row triggers runs row by row. Rows that a foreign key's cascading action changes on the way are written as they are and never fire their own table's row triggers. Oracle fires those triggers, so scripts that depend on them behave differently in the sandbox.

Today the capture takes the first row handed over and fixes owner, table and event from it. Any later row of a different table, such as a cascade, is let through untriggered. RowDml is built from the connection alone, and its public run() does the row-by-row work once captured() says rows were taken. The header's runStep takes a step, binds and rowids, so it has no way to say whether triggers apply to that step. To fire triggers on cascaded rows, the capture has to know the statement's own target up front. RowDml should therefore receive the SQL text. Its target can be parsed with something like dmlTarget, so a cascade row can't be mistaken for the statement's own. The one-row writes RowDml makes itself must also be recognized and passed straight through.

runStep needs to know whether a step runs under triggers. I'm adding a bool so the caller decides, instead of having runStep infer it. RowDml's entry point becomes finish(p, sqliteRows, ...). It returns SQLite's own row count when nothing was captured, and that replaces the captured()/run() pair. Each runStep call site in the steps code needs updating. Tests should pin down three things. A cascaded DELETE or UPDATE fires the child table's row triggers. The parent's own triggers still fire once per row. Row counts stay right when no rows were captured.